The learner window has no way to change the playback speed, and no way to export the chosen lesson's subtitles. The repeater window is gaining both. Learners should get the same speed choice, the same bracket keys and an SRT subtitle export, so the two windows behave alike.

Today LearnerMedia carries the mixer, the decoder and the MMControl2 recording control, but no file-dialog port. The window builds only a launcher and a wave runner for the session. LearnerSession is probably getting a dialog port in LearnerPorts so it can ask where to save "导出字幕". I give LearnerMedia an optional FileDialogPort pointer, so tests can inject a fake. When it is null, the window creates and keeps its own desktop dialogs in a unique_ptr and passes whichever one exists. I prefer this to always constructing the desktop one, which would pop real dialogs under test. The unique_ptr only owns the fallback; it never owns an injected port.

I also keep a QComboBox pointer for the speed control. The activated handler reads itemData, and the session's speedChanged signal has to update the combo through showSpeed. The speed keys go through the event filter. I still need to check that the combo exists before any speedChanged emission, since buildToolbar runs after the session is created. Tests should pin down several things: the fallback dialogs are used only when none is injected, choosing an item sets the tenths, speedChanged moves the combo, and the bracket keys are not taken inside text boxes.